When saving a new draw over an existing one fails partway, and putting the previous draw back fails too, the organizer is told that nothing changed and the old draw is kept. That is false: part of the new draw is already on the disk. The message should say what is really there, and the next opening of the competition should finish the new draw rather than leave a mix. Also, when a full disk stops a draw folder from being created, the error should name the file as the organizer knows it inside the competition, such as A/A.sql, and give the cause. It should not show a temporary staging name or the absolute root path.

The draw save in GESTION_BD_SQLITE_DATAC swaps folders by renaming: the old line folders go aside, then the new ones move in. The existing test aSwapThatFailsHalfWayPutsThePreviousDrawBack covers a failure in the middle of that swap. The previous draw is put back, and saying "nothing changed" is true there. The case not handled is the second failure, when the put-back renames also fail. The message then probably still tells the organizer that nothing changed and the old draw is kept, while part of the new draw is already in place. Nothing on the disk records how to finish it.

I would rather go forward than try the rollback again. Once the put-back has failed, the old draw cannot be trusted to come back. The new draw is complete in its staging area and partly installed already. So before the swap I write a draw journal, reprise_concours::JOURNAL_TIRAGE, in the competition folder, and reprise_concours::reprend completes the swap at the next opening. The error message must then drop "Rien n'est changé" and "conservé" and say the save will be "achevé à la prochaine ouverture du concours". The journal reading in reprise_concours must keep a journal the disk failed to read, and must not treat it as damaged, or this promise would break on a flaky disk.

The second fault is a folder the disk cannot create, for example when mkdir returns ENOSPC. The error should read "Le disque est plein : le fichier A/A.sql", with the path relative to the competition. It must not contain the absolute root or the ".tirage" staging name. So the message has to translate the staging path back to where the file will live, and map errno to a cause. This failure happens before any swap, so the draw saved before it must stay intact.

The test injects faults through the rename hook on fichiers_datac and the mkdir slot of FichierAtomique::remplace_systeme. It lets the first three renames through, so the first new folder moving in fails, and then refuses every rename after that, including the put-back. The test checks the wording, that the journal file exists, and that after reprend the stored lines equal the new draw. It then makes every folder creation fail with ENOSPC during a smaller draw. It checks the full-disk message, that the message has neither the root nor ".tirage", and that the completed draw is still what is read back. Both hooks are reset afterwards so other tests are not affected.